Today, when the service is installed, it gets only a preshutdown time. If its process crashes, the SCM leaves it stopped until the next boot, and the services console shows no description for it. The installer should also set recovery actions, so a crashed service restarts after a delay, and it should set a readable description. As with the preshutdown time, a failure to set either one should only produce a warning and must not make the install fail.

The platform layer's SCM file can open, create, query and delete the service entry. Its only change to the entry's extra configuration is `setPreshutdownTimeout`, which wraps ChangeServiceConfig2W with SERVICE_CONFIG_PRESHUTDOWN_INFO and returns 0 or GetLastError. I am adding two more wrappers of the same shape. The first takes a reset period and a vector of portable `FailureAction`s and maps each one to an SC_ACTION, either SC_ACTION_RESTART or SC_ACTION_NONE, with its delay. It leaves lpRebootMsg and lpCommand null so only the actions change. The second sets SERVICE_DESCRIPTIONW. I keep the Win32 structures inside this file so the installer code never sees them. I copy the description into a local wstring because lpDescription is a non-const pointer. The header comment should note that restart actions need the entry opened with start rights as well as change-config rights, and that the open call's access mask probably needs a check. An empty action list gives a count of 0 and a data pointer that may be null, which is probably acceptable.

In the installer, I move the preshutdown call and the two new calls into one `configureEntry` helper, where each failure is logged as a warning. A test should read the description back through the query tool's new "description" mode and compare it, and it should also check the recovery actions.